Reading a record from a BinaryReader always copies it into a caller's buffer, even when the reader already holds those bytes in memory or in its file window. Callers that only inspect the bytes want to reach them where they sit, with no copy. When that cannot be done, they want a clean refusal that leaves the position unchanged, so they can fall back to copying.

Today readInto goes through fetch, and for files fetchFromFile reads a range of at least kWindowBytes that the window does not cover directly into dest. A smaller range is served from the window, which is refilled from pos_ when it does not cover it, and is then memcpy'd out. A memory reader already has bytes_, and a file reader has window_ after a refill, so the copy is avoidable. I'll move the refill logic out of fetchFromFile into windowAtPos so both paths share it. Then readHeld returns a pointer into bytes_ or window_ and advances pos_. It returns nullptr, with pos_ untouched, when the size exceeds remaining(), or for files exceeds kWindowBytes. Callers then use readInto.

A file that shrank after opening can leave the refilled window short, so I recheck coverage after windowAtPos and refuse if it falls short. I refuse rather than mark the reader failed, because readInto then reads what is left and zero-fills. The pointer is valid only until the next read or seek. Tests should cover reads at the window boundary and the exact end of the data. They should check a size one past the end, and a large read that both memory and a file hold. They should also cover the shrunk-file refusal, that position() is kept on refusal, and that the bytes match the file.